When several test libraries run in one go, each gets its own --xml report named after the library's file name. Two libraries with the same file name in different folders, or the same library listed twice, end up writing the same report, and one silently overwrites the other. Also, nothing stops --junit, or the XML_OUTPUT_FILE a build tool sets, from naming the very file an --xml report goes to. Every library run should get a report file of its own. A clash between the JUnit report and an --xml report should be refused up front with a message that names both.

Today LibraryReportPath takes the --xml path, one library and the number of libraries. With one library it returns the path unchanged. With more, it puts "-" and the library's stem before the extension, so bin/Tests.dll with report.xml gives report-Tests.xml. The name depends only on that one library, so a/t.dll and b/t.dll both map to r-t.xml. Listing t.dll twice does the same. Case makes it worse: on Windows, t and T are the same file, so a stem that differs only in case still collides.

The function has to see every library, so I'll change it to take the whole list and an index. The runner already holds a reference into options_.libraries, so it can work out the index from the element's position in the vector. Passing a position, not a name, also keeps two entries of the same library apart. The first library with a given stem keeps the plain name, r-t.xml. Later ones get a number, r-t-2.xml, then r-t-3.xml. Stems are compared without regard to case. There is one subtle case. If another library's own stem is already t-2, that name belongs to it and must be skipped. So a/t.dll, b/T.dll and c/t-2.dll give r-t.xml, r-T-3.xml and r-t-2.xml. A generated number never takes a name a library would get by its own stem. A simple per-stem counter would be easier, but it breaks that case, so I'll check each candidate against the others.

The second half is about paths that clash across reports. --junit can name the same file as --xml, or as one library's --xml report. XML_OUTPUT_FILE can too, when it fills an empty junitPath. Comparing strings is not enough: ./r.xml, out//r.xml and C:\Out\R.XML must count as r.xml, out/r.xml and c:/out/r.xml. I'll add SameReportPath, which compares paths the way Windows would name them. Separators become one kind, case is folded, "." parts are dropped and repeated slashes are collapsed. A leading slash still differs from a relative path. A leading double slash (a UNC host) still differs from a single one. ".." is not resolved, because that would need the working directory. And r.xml must not match r.xml.xml, so no prefix matching.

The clash check, ReportClash, goes through each library's --xml report path and compares it with the JUnit path. It reports the source by name, "--junit" or "XML_OUTPUT_FILE", plus the path as given. When there are several libraries it also names the library the --xml report belongs to, because the numbered file name alone does not say. CheckCombinations returns this check as its last step. ApplyEnvironment runs it right after it takes XML_OUTPUT_FILE. Both need the new header. ReportsDuringLibrary needs a look: with the same library listed twice, it should list both numbered reports, report-One.xml and report-One-2.xml, next to junit.xml.

The tests should fix the naming rules. That means one library left as is, and mixed separators. Folders with dots in the name must not be taken for an extension. Same stems in different folders get numbers, and so does one library listed twice. Case counts as a collision, and a library's own stem name is reserved. The path comparison needs cases that match and cases that must not. The option tests should check the exact messages for --junit against a single --xml file and against a numbered one. They should also check the message when XML_OUTPUT_FILE matches an --xml path given in another case.